The network server's threads (the listener that accepts connections, the reader for each client, and the shared writer) carry no names. In a debugger, profiler or process listing they look just like every other worker. Each should carry a short, readable name so that anyone inspecting the running server can tell which thread is which.

Today NETWORK_SVR starts thread_accept, thread_sock_reader for each client, and thread_sock_writer, and none of them names itself. Tools then show only anonymous threads. A shared helper header is probably being introduced in foundation at the same time, and the generic ReaderThread starter now names its thread after the prefix it is given. The simplest fit here is to name each thread from the inside, as the first statement of its body, with qv::name_this_thread. I prefer that to naming from the spawning side because these threads are launched from several places, and the body is the one point they all pass through. The names should stay short, since on Linux thread names are probably capped at 15 characters plus the terminator. "NET accept", "NET client" and "NET writer" all fit. Every client reader gets the same name; that is fine, because the peer is logged anyway. I still need to check what the helper does on platforms where naming isn't supported; I'd expect it to quietly do nothing. A test can start the server, open a connection, and check the names of the accept, reader and writer threads, where the platform allows reading them.